Grey TIFFs with an alpha channel do not load correctly in every form. At 16 bits the transparency is lost, so clear areas show black instead of white. When grey and alpha are stored as separate planes with straight (unassociated) alpha, the result is composited twice and comes out too dark. Such files should load as 8-bit grey over white, matching what the 8-bit contiguous case already gives, for both associated and unassociated alpha. Separately, a file whose image data libtiff reports as damaged should be refused as "bad image data" rather than shown with gaps.

Today every TIFF that needs libtiff's RGBA interface goes through ReadThroughRgba, and alpha is one of the things that sends a file there. That function asks TIFFReadRGBAImageOriented for a raster and composites it over white. It takes colour as already multiplied by alpha, except grey with unassociated alpha, which it mixes itself. This works for 8-bit contiguous grey with alpha. It fails in two cases. libtiff's RGBA path drops the alpha of 16-bit grey, so transparent pixels come out black. For separate planes of grey it multiplies by an unassociated alpha, so my own straight-alpha mix then applies the alpha a second time.

Adding more special cases inside the RGBA route would mean working around libtiff's behaviour per layout. The direct unpacker already reads grey at 8 and 16 bits, handles separate planes and MINISWHITE through t.level, and only refuses the file because of its spp check. I will give it a GreyAlpha kind instead. The condition is grey photometric, an associated or unassociated alpha, bps of 8 or 16, and spp of at least 2. Such a file skips the RGBA route, gets past the spp check, and is classified as usual before its kind is overridden. t.premultiplied records whether the alpha is associated. MakeTiffPicture has to give GreyAlpha the same 256-step grey table as Grey.

The compositing formula should live in one place. I will move the lambda out of ReadThroughRgba into a free OverWhite(c, a, premultiplied). A premultiplied sample becomes c + 255 − a, capped at 255. A straight one becomes (a·c + (255 − a)·255 + 127) / 255. ReadThroughRgba keeps a thin lambda over it. In StorePixels, contiguous GreyAlpha reads grey through t.level and then alpha, and skips spp − 2 further extra samples. With separate planes, PlanesToRead must return 2 for GreyAlpha. Plane 0 writes the levelled grey into the row. Plane 1 is the alpha, which arrives after the grey is already in place, so it composites over the row's contents. Only the first extra sample is treated as alpha, which matches what AlphaKind looks at. I still need to confirm that the cursor yields alpha on the 0..255 scale at 16 bits, as the grey lookup already assumes.

The second issue is error handling in the RGBA read. It passes 0 as the stop-on-error argument, so libtiff carries on past strips or tiles it cannot decode, and the picture may come back incomplete while the call still counts as success. I will pass 1 so it stops at the first bad block. I will also count the errors KeepError receives in a new TiffInput::errors field. If the count changes during the call, the file is refused as "bad image data" even when the call returned success. The text of the first error is still kept as before.

Some edge cases stay on the existing route. Grey with alpha at depths other than 8 and 16 still takes the RGBA path, as does grey whose extra sample is not alpha. Separate planes with spp above 2 read only the grey and alpha planes. Contiguous data with more than two samples relies on the Skip of spp − 2, which I need to get right.

The test should write the same six grey/alpha pixels at 8 and 16 bits, each 16-bit sample being the 8-bit one times 257. It should cover unassociated and associated alpha, each contiguous and in separate planes. Every case should give identical 8-bit output: for straight alpha the expected row is 255, 0, 127, 227, 200, 255. The test writer needs to gain ExtraSamples and separate-plane strips to produce these files.